Removing a view from its superview, or switching constraints off, takes a strong reference to every affected constraint just to let it go again. The view keeping a constraint may hold the last reference, so switching one off must work without one. A reused form cell showing the same view again should keep that view and its pins instead of removing and re-pinning it.

Today `setActive(false)` locks `first_`, builds a `shared_ptr` via `shared_from_this()` and calls `removeConstraint`, which erases by comparing `shared_ptr`s. `removeFromSuperview` gathers stale constraints as `shared_ptr`s too, calling `shared_from_this()` on the namings kept outside (about the view or its guides), then runs `deactivate` on the list. I want the off path to need no reference. `switchOff` clears `active_` first, then asks the first item to `dropConstraint(*this)`. That finds the entry by address, updates `countConstraintEnds` and the namings, and erases the entry last, because that erase may destroy the constraint. Nothing of the constraint is touched afterwards. `switchOn` stays static and takes the reference it hands to `addConstraint`. If the first view is gone, it leaves the constraint inactive.

The stale list can then hold plain pointers, since each constraint stays held by its keeper while the list is used. `UIView` and `NSLayoutConstraint` need to be friends of each other. The cell builder should skip the view it shows again and keep pins that still hold. Tests should check three things. First, a constraint whose only owner is its keeper is freed cleanly when switched off or when its view leaves. Second, constraint-end counts return to their earlier values. Third, a reused cell showing the same view keeps the same active pins.